The audio output test, like other video tests, waits for the player to reach its end state through a hand-written timed event loop. That duplicates code across tests, and fixed waits make them slow or flaky. I want one shared way to pump events until a condition holds.

In AudioOutput.OpensOnlyWithADeviceAndThePlayerPlaysEitherWay, a QElapsedTimer drives a loop that calls QCoreApplication::processEvents with a 10 ms slice. The loop runs until psEnd shows up in the recorded states or 3000 ms have passed, and then the test asserts that psEnd is there. The same timer-and-loop pattern is copied across the video tests, often as a fixed sleep with no condition at all. So I am adding a PumpUntil(done, ms) helper to the test support code. It processes events in 5 ms slices until the predicate is true or the time runs out, and returns the predicate's final value.

Here I pass only the predicate, which probably relies on a default timeout in the header that I still need to check. That default must be large enough for the movie to play to its end. Otherwise the test would fail where the explicit 3000 ms budget used to pass. After the change the file no longer needs the QElapsedTimer include. The existing EXPECT_NE still pins down that the player reaches psEnd, whether or not an audio device is present.